Building a focal cell's search graph from its phase template is slower than it should be. Today the edge copy compacts the template's edges: it slides every later run of edges down past any dropped ones and rewrites offsets as it walks the nodes. That walk is serial and branchy, and it cannot be vectorised. I want the template path to produce the same graph faster: the same nodes, the same edges per node in the same order, and the same search results and maxima. The cost of building the graph per focal cell adds up over many cells.

Right now `copy_edges` runs `weigh_edges` and then walks every non-pseudo node with an `EdgeWriter`. The writer keeps a `dropped` counter, and every edge lands at its template index minus the number of edges dropped before it. Runs of clean present nodes are memcpy'd from the template's `graph.edges`, and their `weighted_units`/`weighted_cost` are then patched in from `s.units` and `s.cost`. Dirty present nodes get filtered edge by edge from the separate template arrays. Absent nodes drop their whole run. At the end `edges` is shrunk by `dropped`, and during the walk `edge_begin` is shifted for every node after the first dropped edge.

The cost comes from that compaction. One dropped edge anywhere means every edge after it has to move, so the copy is tied to the serial node loop and broken into memcpy-then-patch pieces. The patch loop writes two fields of a struct array, which is a poor fit for wide loads and stores.

I'll stop compacting. Each edge keeps its template place, so `out.edges` stays at `tg.edges.size()` and `edge_begin` is a straight copy of the template's. Then all edges can be built in one flat pass that interleaves four arrays into `GraphEdge`. Those arrays are `t.edge_target`, `s.units`, `t.edge_units` and `s.cost`. This loop has no dependence between iterations, so I can compile it twice, once portable and once under `VELKAN_AVX2_BUILD`, and choose between them with `loop_build()`. The node loop shrinks to this. An absent node is skipped, and its `edge_count` stays 0; that relies on `out.edge_count` already being zeroed, which I need to confirm in the setup above. A clean node takes the template count and its `widest_distance`. A dirty node filters its own run in place, keeping the edges into present nodes in order at the start of the run and leaving the rest of the run unused. I considered keeping the memcpy from `graph.edges` and still patching the weights, but that keeps the two-pass write, so one fused interleave is better.

The filter now reads the already-interleaved `GraphEdge`s in place. Reading `first[e]` before writing `*next` is fine because `next` never passes `e`. It still widens `widest` only with kept edges' `distance_units`, which keeps `max_distance_units` the same as before. An isolated focal cell still depends on the own-level edge check further down. That check uses `edge_begin`/`edge_count` for the source, so it should still work with gaps, though I'll reread it.

The main consequence is that `edges.size()` no longer gives the edge count. Anything that summed edges or compared sizes between graphs has to use a total of `edge_count` instead; the benchmark and the template-versus-fresh comparison are the obvious ones, so a helper like `edge_total()` on `SearchGraph` makes sense. The doc comment on `graph_from_template` has to say that edge places follow the template and that some are unused. Searches have to walk edges only through `edge_begin`/`edge_count`, never by scanning `edges` linearly. That needs checking across the search and any other consumer.

Tests should compare a template-built graph with `build_search_graph` for focal cells that have absent nodes, dirty nodes with a mix of kept and dropped edges, and an isolated focal cell. For each node they should check the counts, the edge contents in order, the edge totals, `max_distance_units` and `max_weighted_units`, and that both searches settle the same nodes in the same order with the same totals. They should also run on both loop builds.